The D-Bus tests have become wordy. The banner test that checks clicks coming back as responses is the clearest case. It builds a forged signal over several statements. It then checks the two responses with seven separate field assertions: the count, plus action, category and the default flag of each. When that test fails, the output shows one mismatched field at a time instead of the whole set of responses received. I want the test rewritten so that it reads briefly. It should still prove that only the service owner's signals for our own banners count, and a failure should show everything that came back.

At present the test collects each BannerCenter::Response whole into a vector. It then asserts the size is 2 and compares action, category and isDefaultAction of each element one by one. The impostor part opens a connection named "impostor", builds an ActionInvoked signal, sets its arguments with setArguments, and sends it. Each step is its own statement. None of this is wrong. It is just long, and a failure reports one field rather than what actually arrived. The same tidying is going on in the neighbouring D-Bus tests, which are dropping unused helpers and folding repeated setup into small lambdas.

I plan to flatten each response inside the setOnResponse callback into one string: the action, a space, the category, and " (default)" when isDefaultAction is set. A single ElementsAre matcher then pins down the order, the count and every field in one place. A mismatch prints both lists in full. One edge case is an empty category. The default click has no category, so its string becomes "default  (default)" with two spaces. That is correct, and the expected value must keep both spaces. A comment above the vector should state the format so readers understand that string. For the forged signal I want to chain connectToBus(...).send(...) and stream the arguments into the message with operator<<. This does the same as setArguments but reads as one expression.

The test still has to pin down several things. The impostor's "snooze-15" never shows up. The "snooze-5" response carries the "pre-break" category and is not the default. The "default" click on banner 2 is flagged as default. The signal for banner 77, which belongs to another application, is ignored. The waitUntil for two responses stays, and so does the 100 ms processEvents that catches any late extras. Only the final ElementsAre check replaces the old field-by-field assertions. I need to check that ElementsAre is already in scope in this file.